In the live-window tests on the real display, keyboard and resize behaviour doesn't match what a Windows-style button and frame should do. The test treats Return as activating the focused button; instead, Space should activate it, and Return should only be reported as a key. The keypad Enter should report as Return. Keys with neither a virtual key nor a character, such as F1, should report nothing. A focused control that is not a button should receive keys without activating anything. Dragging a corner that involves the left edge, such as bottom-left, should grow the window and move its left edge with the pointer.

The keyboard test gives focus to the close button and sends a run of named keys. It expects ten WM_KEYDOWN messages, then sends Return and expects the window to close, recording VK_RETURN last. That bakes in Return as the activation key for a focused button. A Windows push button activates on Space. Return belongs to the dialog's default-button handling, not to whichever button has focus. So the expectation itself is wrong, and the key handling that makes Return click probably needs to change so that Space clicks instead.

The coverage also has gaps. Nothing sends the keypad Enter, so I can't tell whether KP_Enter turns into VK_RETURN or gets dropped. Nothing sends a key that has neither a virtual-key mapping nor a character, so a stray WM_KEYDOWN with a zero or junk wParam would go unnoticed. I'll add F1 as that case. It should produce no WM_KEYDOWN and no WM_CHAR at all, so the count stays exact. I still need to check how the key translation handles unmapped keysyms and keep it from posting anything for them.

To show that keys reach a non-button control without side effects, I'll focus `prog_stat` first and send the whole sequence there. That includes Return and KP_Enter. The count should reach twelve and `wnd.clicks` should stay empty. Then I move focus to `closebtn` and send space, and the window should be destroyed. The recorded key list becomes the original ten, VK_RETURN twice, then VK_SPACE. The clicks list must be exactly `closebtn`, which proves Return didn't click anything along the way. I'm renaming the test to say it checks both keys reaching the focused control and Space activating a button.

For resizing, the drag test covers the caption and the right edge, which only changes width, and checks the WM_SIZE of 650 by 300. A drag that moves the left edge also has to move the window origin. That is the part most likely to go wrong: growing the width without moving the window, or moving the window without growing it. The bottom-left corner covers both axes at once. The test presses one pixel inside the left border and near the bottom, with the size box set to 4 on every side. It drags in two steps to 20 pixels left and 30 down, then releases. It expects WM_SIZE of 670 by 330 and a WM_MOVE to kLeft + 40, kTop + 40. It also expects a third WM_NCLBUTTONDOWN with HTBOTTOMLEFT. The presses count assertion rises to three, and the test name now says edges in the plural.

If the current resize loop only applies deltas to the right and bottom edges, I need to extend it. For left or top hits it should shift the origin by the delta and change the size by the opposite amount, keeping the opposite edge fixed. I'll check whether the hit test really reports HTBOTTOMLEFT at that point. The press is at cornerY, kTop + 40 + 298, which should land within the bottom sizing band of a 300-tall client. I still need to confirm that against the frame offsets. The intermediate mousemove keeps the motion from collapsing into one jump, so the incremental path gets exercised too.

The two size numbers follow from the first resize. Width was 650 after the right-edge drag, so 20 more gives 670. Height grows from 300 by 30 to 330. Waiting on both the size and the move in one predicate avoids accepting a half-applied state.